Two benchmarks each time the database layer's share of a search with the same hand-written loop: open each query's record set on the connection, then close it. The copies can drift apart, so both benchmarks should measure this one way, from a single shared definition.

Inside the round loop of main, right after the libpq baseline, the code starts a QElapsedTimer. It then opens a static, read-only platform::db::Recordset for each PartyQuery, using its bound text and parameters. If the record set ends up open, it closes it, and the elapsed nanoseconds become aloneMs. The meaning benchmark's measureMeaning has the same block word for word, next to its cApi baseline. I'm moving it into the shared bench header, next to median, as an inline function. It takes the connection and the query vector and returns milliseconds. The header then has to include platform/db/Recordset.h.

I'm keeping it a plain function rather than a method on some harness, because the only state it needs is the connection and the queries. The behaviour must stay exactly the same: open one query at a time in order, close only when the state is Open, and divide by 1e6. Otherwise the figures stop being comparable with earlier runs. A check should confirm that both benchmarks still build and report aloneMs the way they did before.